The batch tool's text report prints page paths, failure reasons and output paths exactly as they arrive. A file name with a newline, a carriage return, an escape sequence or bytes that are not UTF-8 can split one report line into several, fake extra lines, or change the terminal's colours. That makes the report unreliable to read and to grep. Such characters should appear in escaped form, so each page stays on its own line. Ordinary names, including non-ASCII UTF-8 and backslashes, should look unchanged. The text report also needs to handle the new audit command.

Right now `errorLine` joins `result.path` and `result.reason` straight into the line. `formatText` does the same with the path, with the reason on failure, and with `result.output` in the ", written to" suffix. None of these is filtered. A control byte in a page name reaches stdout or stderr unchanged, so a name can end a line early or send terminal control sequences. The JSON path already has `jsonString`, but that one wraps the text in quotes, escapes backslashes and quotes, and swaps bad bytes for U+FFFD. That is right for JSON. In a human-readable line it would hide which bytes the file name really has.

So I'm adding a separate `displayName` next to `jsonString`. It walks the string byte by byte. Newline, CR and tab become \n, \r and \t. Any other C0 control and DEL become \uXXXX. For bytes at 0x80 and above, I lean on `utf8SequenceLength`. I'm taking a length of 0 to mean an invalid start; that helper's contract still needs a check. Such a byte is printed as \xNN so the real byte stays visible. A valid sequence is copied whole, except the two-byte forms C2 80 to C2 9F, the C1 controls, which become \u0080 to \u009f. Backslashes and quotes pass through unchanged, so ordinary names look as they do on disk. I apply it to path and reason in `errorLine`, and to path, reason and output in `formatText`.

The options code now also knows `Command::Audit`, so the `switch` in `formatText` needs that case. I'm putting it with `Test` as a plain break. The audit probably never reaches this formatter, because `runBatch` hands it to `runAudit`, but the switch should still cover every command. The window runner gets the same kind of case.

Tests for `displayName` should pin down several things. An embedded newline comes out as \n. An ESC byte comes out as \u001b. C2 9B comes out as \u009b, while C2 A0 stays as it is. A lone 0xFF comes out as \xff. A truncated multibyte sequence comes out as \x escapes, not swallowed. Valid text like "é", and backslashes, stay the same. A formatted line containing such a name should hold exactly one trailing newline.